The batch tool's command line is too rigid. Options accept a value only as the next argument, not in the `--width=300` form. There is no `--version`. The parser takes raw argv, so it cannot share Qt's handling of arguments. Users want the `=` form and a version query, with the same one-line usage errors as today.

Today ParseBatchOptions takes argc and argv without the program name. It walks the words itself, and ParseInteger calls std::from_chars on each number, so the only form it knows is "--width" followed by "300". The Command enum has Help, Generate and Reduce, and nothing answers a version request. Rather than teach the hand parser about "=" and more flags, I'll switch it to QCommandLineParser, which already understands both value forms and both short and long names. The signature then becomes a QStringList with the program name first, because that is what the parser expects and what QCoreApplication::arguments() gives. That means main probably needs a QCoreApplication, and the header swaps <string> for <QStringList>.

Errors must stay as a single EUsageError line that names the option and its range. The number checks move to QString::toLongLong. The usage text needs the new "--help | --version" line and a note about "=". Tests should cover "--width=300" and "--width 300" giving the same result, Version being chosen for --version, and out-of-range values being rejected with one line.